Extraction cannot carry over the Unix details that the archive's extension records provide. A file's permission bits from an A record are ignored. Times are kept only to whole seconds. Symbolic links from L records cannot be made at all. Folders never get their recorded mode or date. We want an extracted file to take the archived permission bits, less the umask, and its exact time down to nanoseconds. Links should be made in place without ever following an existing link. Folders should get their recorded attributes. Without this, a round trip through the archive loses information that the extension format already stores.

Today output_open decides permissions from only two things: what stood at the path and the DOS read-only rule. If the file it replaces is the user's own, it takes that file's bits; otherwise it takes 0666 less the umask, and then applies kSet or kClear. output_finish sets only whole seconds. There is no way to create a symbolic link, and the refusal test is_refused is private to the output code. The extension records now give a mode, an exact time and link targets, so this header has to grow to accept them.

For the mode, I am adding an optional record_mode to output_open, with a sentinel of -1 meaning "no record". Existing callers then stay unchanged. When a record gives the bits, they win (0777 at most, less the umask) whatever stood at the path, and the read-only rule is still applied afterwards. The extraction side already returns kAsTheSystemGives when there are attributes and the read-only bit is clear, so the recorded bits are not overridden by kClear. The umask is needed elsewhere too, for folders, so the cached current_umask moves out as creation_mask. output_finish gains a defaulted nanoseconds argument, and PathStatus now carries modification_nanoseconds so that the overwrite rules can compare exact times.

For links I considered writing through the open output path, but a link has no descriptor to write to. Instead, output_link reuses the same temporary-name machinery. It calls symlinkat under a temporary name beside the target and sets the link's own time with utimensat on the link itself. Then it renames the link into place: RENAME_NOREPLACE where nothing stood, a plain rename where a link or a replaceable file stood. This way an existing link is replaced and never followed. Whether a regular file may be replaced is up to the caller (file_may_go), because links are made at the end of the run, after the overwrite prompts. That caller needs the refusal rule, so is_refused becomes the public output_refused.

Tests should check several cases. Recorded bits must override an existing owned file's bits. kSet must still strip the write bits from recorded bits. Nanoseconds must survive output_finish. A link must replace an existing link without touching the link's target. A link must never replace a folder or a read-only file. A link must not overwrite a file that appeared where nothing stood.